Case-insensitive name comparison, trimming and lowercasing are each written again in several places, such as the zip reader, the INI reader, the themes, paths and the options screen. They should all go through one shared implementation, so every place treats case the same way and future fixes need only one edit.

This zip file defines its own SameName as a strcasecmp wrapper. It uses that to match bare member names without regard to case, for example in CountMembers, and it pulls in strings.h only for that purpose. The INI reader keeps an identical copy. Other files call strcasecmp directly, and some have their own Lower or LowerAscii. I'm moving these helpers into a shared platform TextUtil header. Each file then drops its local copy and includes that header. Keeping the private copies would only let them drift apart.

For this file, I remove the local SameName and the strings.h include, and I add the TextUtil include. The existing calls stay as they are, so the shared SameName must take two std::string values and also accept a char* such as d_name. It should ignore case and return whether the names are equal. A test should check that member lookup still matches names that differ only in case, and that it still counts duplicates correctly.